Several command source files each define a file-local branch table with the same generic name, kBranches, and some also share a helper named agent(). When these files are compiled together in one translation unit, the names clash and the build fails. Each file's names should be distinct, with no change in behaviour.

In the message command file, the table that maps VelkoraCommand values such as SendMessage, SendImageMessage and GetChats to their read handlers sits in an anonymous namespace as kBranches, and commands::messageBranches() returns it as a span. The app-deal, sticker, account and feed files use the same name for their own tables. The account and feed files also each define a file-local agent() that returns VelkoraServerClientAgent::instance(). Anonymous namespaces only keep names apart across separate translation units. If the build merges sources, probably as a unity or jumbo build, these become redefinitions.

I will rename each table after its domain, so this one becomes kMessageBranches, and point messageBranches() at it. I prefer this to wrapping each file in its own named namespace, because it is the smallest edit and keeps the existing structure. The same renaming goes to the other files, including accountAgent() and feedAgent(). Nothing else refers to these private names. A test should build the merged configuration and check that messageBranches() still returns the same entries in the same order.